Object types in the graphics code are recognised by comparing raw type-name strings: the graphic component holds a literal for the citizen type, the renderer keeps a list of building names whose shadows are trimmed, and the scene spells out the boss types by hand. A typo in any of these silently turns a feature off, and nothing ties them to the game's real list of object types. I want these checks to go through the project's shared object-type identifiers instead. While there, the draw-pass description's fields should follow the member naming used elsewhere. Rendering must not change.

Today `GraphicComponent` stores the owner's type only as `m_object_type`, a string. `BuildMesh` decides whether a component is a citizen by comparing that string with `kCitizenType` ("AI-Ground-Citizen"). `Update` compares `owner->name` against `kTrimmedShadowTypes`, an array of ten building names, to pick a slightly smaller shadow scale. The scene's `IsBossType` compares the type against "Tiny" and "AI-Boss-Fly-UFO". Each of these is a free-standing literal, so nothing catches a misspelt name or a renamed type, and every call compares whole strings again.

My plan is to work out the type name once per component into an `ObjectKind` member, `m_kind`, built from `objectType` in the constructor's initialiser list right after `m_object_type`. A public `Kind()` accessor exposes it. Checks then ask `m_kind.Is(ObjectTypeId::...)`. The citizen test becomes `kAIGroundCitizen`, the shadow-trim table becomes an array of `ObjectTypeId` values, and `IsBossType` takes an `ObjectKind`. I keep `m_object_type` because `GetObjectType()` still returns it. Callers may want the text, and it costs nothing to keep. I considered keeping string constants in one shared place instead, but named identifiers give compile-time checking, which strings never would.

The edge case I have to handle is that the shadow trim looks at the owner's name, not at the type handed to the constructor. These may differ, or the owner may not be known when the component is made. So the kind has to be worked out again when the component is initialised on its owner, and the accessor's comment should say so. That initialisation code still needs a look to make sure it resets `m_kind` from the owner's name. Otherwise a building whose constructor type string differs from its owner name would lose its shadow trim. Unknown names must give a kind that matches no id, not a false match.

Two smaller cleanups come along. The component reaches the renderer's `AnimationMapOperations` through `GetAnimationMapOperations()`. I am adding a protected `AnimationOperations()` that goes through `m_scene->Resources()` and returns null when there is no scene, which `LoadMesh` already guards against. That needs a forward declaration of `AnimationMapOperations`. `GraphicDrawPass` also gets the `m_` prefix on every field: `m_effect`, `m_device`, `m_view_projection`, `m_inverse_transpose`, `m_depth_only`, `m_texture_override`, `m_hdr_multiplier`. Every pass that fills one in must be updated. The frame renderer is already moving to `m_`-prefixed settings and light fields, so it fits that sweep.

Tests should pin down three things. A component with type "AI-Ground-Citizen" is treated as a citizen and shares the built mesh. Each of the ten building types still gets the `kShadowTrim` shadow reduction while some other type does not. `IsBossType` is true exactly for Tiny and the UFO boss. A test should also cover a component whose owner name differs from its constructor type, to confirm the kind is taken from the owner after initialisation.